Tests that need the bytes of a whole generated EFD file currently have to use the GeracaoTeste fixture. Such a test should be able to build a fresh database for a given engine, fill it, run a full generation, and compare the output. It also needs the same March 2024 parameters the fixture uses.

Today the only way to run a full generation in tests is through the GeracaoTeste fixture. It owns the DadosTeste and exposes parametros(), which builds a March 2024 full-month ParametrosGeracao. A test that wants to generate the file more than once, for example with different data or across engines inside one test, cannot do that without the fixture's one-shot setup. So I'll add a free function in the header that takes a Motor, a callback that fills DadosTeste, and the parameters, and returns the file's bytes as an optional string. I'll also move the parameter construction into a free ParametrosMarco2024 function and have parametros() delegate to it, so the two paths cannot drift apart.

Edge cases: an engine with no available database gives nullopt, and the caller should skip. If the base fails to open, the function adds a failure. If the run does not produce a file, EXPECT_EQ reports that with the log. The function must restore global state afterwards by clearing the bank and UI. It also nulls the log and progress callbacks. The header needs <functional> and <optional>.